Opening the plugin editor rewrites the settings file even when the user has changed nothing. It fills in the stored version, a missing or empty UI scale and a missing refresh rate right away. Each open therefore replaces the file, and anything the settings reader does not keep, such as a user's own comment, is lost. Opening the editor should leave the file exactly as it is: the same text and the same file. The filled-in defaults and version bookkeeping should still reach disk, but only with the next write the user causes.

Today the editor's open path writes defaults straight away. readStoredScale calls setSettingsValue ("ui_scale", "scale", "1.0") when the stored scale is empty. readStoredFrameRate does the same with defaultFrameRate when refreshRate/fps is missing. The current tests pin this: a fresh rig already holds current_version "1.0.8", last_update_check "1.0.8", scale "1.0" and fps "25" right after rig.open(). Every setSettingsValue rewrites the whole file through the settings writer. A comment at the top, which JUCE's reader drops, does not survive even an open where the user touches nothing.

The controller already has setSettingsValueWithNextWrite, which holds a value back until the file is written for some other reason. I plan to route every key the editor only reads at open through it: the scale default, the frame-rate default and, probably, the version bookkeeping in the same place. One option is to stop writing these defaults at all. But then a version bump or a blank scale would never reach disk, and the VersionBookkeeping cases that expect current_version to be rewritten would lose their meaning. Another option is to write them when the editor closes. That still rewrites a file the user never asked to change, and it can be skipped altogether. Attaching them to the next real write keeps one rewrite, and only when the user causes one. It probably also means an open no longer triggers a lock-file wait on its own. That fits the lock-watch work that now reports a wait only while a write is held up by it.

Some edge cases need care. An empty stored scale is read as 1.0 but stays an empty string on disk until the next write. A stored fps that is present but unparsable is left alone, as before: only a missing one is filled in. The VersionBookkeeping check has to compare the file's text byte for byte. It also has to compare the inode, because a writer that replaces the file by rename would keep the text but change the file.

Besides the two read functions, the comments should say the write is deferred. Whatever code writes current_version and last_update_check on open still needs a look to confirm it defers the same way.

The tests should pin the following. For fresh settings, current_version, ui_scale/scale and refreshRate/fps read back as std::nullopt after open. In VersionBookkeeping, a file that starts with a comment keeps both its text and its inode across open. A following setScale (1.25f) then stores "1.25" and carries current_version "1.0.8" along where the case expects a rewrite. An empty scale stays juce::String() after open. The stored fps equals c.text exactly, which is nullopt when it was missing.